A message that names a file or folder shows the name garbled when the name has non-ASCII characters. For example, a folder "Notes é" created under /home/anna/ comes out mangled in the confirmation. Messages should show such names the way the file system spells them. Ordinary program text in the Windows-1252 code page must still read correctly.

FormMessage turns cells_.MessageText into the label's text with BytesToQString, which maps each byte through Windows-1252. It does the same again in the lambda that measures each line's width for MessageWindowSize. Paths in these messages are the file system's bytes, which are UTF-8. So a two-byte é becomes two stray characters, and the window is also sized for those wrong glyphs. I'll switch both places to a shown-text conversion. It decodes the bytes as UTF-8 when they are valid UTF-8 and falls back to Windows-1252 otherwise. That way a code-page "caf\xE9" still reads as "café".

I can't simply make BytesToQString itself UTF-8-aware. Text boxes convert back to bytes, and apart from the folder-name box they must stay strictly Windows-1252. The new function is only for text that is displayed. The measuring lambda gets a string_view, so it can pass the line directly instead of copying it into a std::string. The info and warning boxes and the enter prompt need the same treatment. A test should check both a UTF-8 path message and a Windows-1252 message.